The reader has two problems. In paragraph mode, a touchpad swipe that arrives as many small wheel deltas jumps one paragraph per delta, so a gentle swipe skips many paragraphs. Normal scrolling also ignores or distorts small deltas instead of adding them up. Separately, very large chapters (millions of glyphs) use too much memory for layout. Scrolling should feel the same on a touchpad as on a mouse wheel, and big chapters should stay light.

Right now every laid-out glyph stores its own top and bottom. Every glyph on a line shares the line's top, and its bottom follows from that top and the glyph's size, so with millions of glyphs this is a lot of redundant data. I'll drop the per-glyph vertical fields and have the line compute a glyph's bottom from its own top. Every reader of glyph top or bottom then has to go through the line: textBottom in the visible-band code, hoverBar, markedRuns, and the tests that compare against glyph.top or glyph.bottom. In this test file, PaintsOnlyVisibleLines asks the line for the bottom of its last glyph, and ClickDragTypeAndSave takes its click height from the line's top plus 5. Line values look integral (hoverBar builds an int y from them), so places that mix them with double glyph x positions need explicit conversions.

For the wheel, a mouse notch is 120 units. In paragraph mode the model seems to step one paragraph per wheel call, whatever the size, which is wrong for touchpad streams. The fix is to accumulate deltas and step only once the total reaches a full notch, keeping the remainder. The test I want wheels in eleven deltas of 10 and checks that the paragraph stays at 1, then checks that the twelfth delta moves it to 0. ScrollState needs the same accumulation, so that sixty deltas of -2 equal one notch and fifteen deltas of -8 followed by fifteen of +8 return exactly to the start.